Today the language coverage tests check only the German file. We are about to ship Danish and Italian as well, and nothing tells us when either one misses a window text or a message. Nothing tells us when a placeholder or access key has been garbled, or when a key is misspelt. Each shipped language should be held to the same checks as German. The translated languages should also match the German file key for key. We also have no way to find visible texts that never pass through translation, so some English quietly stays on screen in every language.

The coverage test file now has a fixture, LanguageCoverageTest, that starts a Localizer on the shipped language folder. It switches to German and runs two checks against it. The first builds the windows with German messages installed and expects every named visible text to have a German text. The second scans the sources for `Tr` calls, expects each message key to exist in the file, and opens `Trelvik.DE` directly to flag keys that no code asks for. Danish and Italian files are now shipping, and neither gets these checks.

The cheapest way to cover them is to parameterise the two checks over the shipped extensions "DE", "DAN" and "ITA". I'll add a ShippedLanguageTest subclass whose SetUp calls `SwitchToExt` with the parameter, and keep the member named `german` so the test bodies stay nearly unchanged. The one hard-coded path, the `Trelvik.DE` file read for leftover message keys, has to come from `german.LanguageFile(GetParam())` instead. The test names drop "German" from them.

Those two checks only compare a language with the code. A translation can still lose a `%1` or an `&` while passing both. It can also leave out a whole section the code does not exercise in these windows, such as the update wizard. So I want a third test, limited to the translated languages. It reads the German file as the reference and goes through every section and key. A key is missing if the language's text is empty. It is garbled if `Localizer::SamePlaceholders` disagrees or the access-key counts differ; I count access keys after removing `&&` so a literal ampersand isn't counted. It is extra if the key doesn't exist in German. Keys are matched case-folded through `SectionValues`, since the ini reader is case-insensitive. A separate TranslationTest subclass with its own instantiation over "DAN" and "ITA" keeps German from being compared with itself.

The harder gap is text that reaches the screen without a key or a `Tr` call. The per-language checks can't catch it, because they only ask whether each key has a value. I'll build a pseudo-language instead. Every window key of the German file gets its text wrapped in marks (U+27E6 and U+27E7), and every message template from `ScanSources` gets its key marked, with placeholders kept. The Messages section of the German file is skipped, because it is rebuilt from the templates. I write that file as `Trelvik.DE` into the install data folder of the test roots. I then select DE before `Start`, so that texts built at startup also go through it, open a lap file, and click the commands that open graphs, tables, charts and tools. After that I retranslate every window as its first showing would, then walk each one for unmarked text: titles, labels (through `ShownText`), buttons, group boxes, tab texts, shown table column headings, and non-separator actions.

Several edge cases must not count as failures. Widgets flagged with `Localizer::DataTextProperty`, or sitting inside one, show data rather than program text. Windows that `Localizer::TranslatedAlone` reports are checked on their own, so `PartOf` stops at them. Qt's own MDI system menu speaks Qt's language. The "From Color" and "To Color" captions are fixed words in every language. A menu's title is not a window title, and text that isn't `Translatable` is ignored. Hidden columns and hidden horizontal headers are skipped.

The failure output lists each unmarked text as the window, the class, the object name and the text, deduplicated and sorted. A fix then points straight at its widget. The tests should pin down three things: every shipped language passes the coverage checks, Danish and Italian mirror the German key set with intact placeholders and access keys, and the pseudo-language run finds no unmarked text.